The controller link's window binding looks up every control it drives by objectName, and it quietly skips any that it cannot find. If a control in the form is renamed or dropped, or a lamp stops answering to the name-based setLit call, the matching feature just stops working and nothing reports it. I want the window to hand the binding its controls directly. A missing control should stop the station at start-up, with a message that names the control. Tests and the station should build the binding the same way, without objectName conventions being part of its contract.

Today ControllerWindowBinding holds only window_ and uses a control<T>(name) helper built on findChild, along with ad-hoc QStringLiteral names such as "ComComboBox%1", "StatusPanel%1" and "ComLed%1". Every use is wrapped in an if on the pointer. If a control is absent, the button, menu item, log or lamp it stands for does nothing. Lamps are lit through QMetaObject::invokeMethod(led, "setLit", ...), which only fails at run time. The list of names in kManualButtons has to be kept in step with the controls by hand. The problem is this coupling to object names, and a mismatch there never shows up as an error.

I will give the binding a single ControllerControls value that holds typed pointers: the six port selector boxes, the five lamps, the three status panels, the buttons and fields on the controller page, the frame log, the terminal, the four menu actions and the window. The constructor checks it with firstMissing() and calls qFatal with the name of the missing control. I prefer a hard stop to the lenient lookup, because a station whose "Send program" item is silently unwired is worse than one that does not start. Lamps become a SignalLamp interface with a virtual setLit, so the compiler catches a lamp that does not fit. One alternative would be to keep findChild and only assert on the results. That still ties the binding to the form's naming, and it leaves tests building fake windows with magic names.

Every pointer is then guaranteed, so the null checks go. TerminalView and PortSelectors can be built in the member initialiser list, and terminal_ is no longer optional. The order matters here. controls_ must be declared before link_, selectors_ and terminal_, and it must pass through checked() before any of them reads it. The header's member order already follows that sequence. The status panels and lamps are indexed with .at(std::size_t(...)) on the LinkPanel and Lamp values, so a bad index throws instead of silently missing. The ManualButtons case now loops over an explicit initializer list of the seven buttons, the same seven that kManualButtons named. The error and notice boxes take controls_.window as their parent.

The two static attach overloads go away, and so does the ProgramListSource that the binding owned. The constructor is public and takes an optional QObject parent, and whoever owns the program calls setProgram. The station probably has to own the binding and the program list now, since the pty test reaches the binding through station.controller(). The main window has to put its controls together and expose pages such as portSettingsPage(). The header comment and usage example need rewriting. The include list also changes: programlistsource.h goes, and windows1250.h moves into sorted order.

In the window test, TestLamp implements SignalLamp instead of being a Q_OBJECT with a slot. TestWindow gains a controls() method that fills every field, and the tests construct the binding directly with new ControllerWindowBinding(window.controls(), &window). The pty transfer test runs through a real Station instead of a hand-made widget tree.

The tests should confirm that a fully supplied set of controls still starts in the expected state: the panels show disconnected, no reference and automatic mode. They should also check that the lamps count their setLit calls, that the manual-mode box is updated without firing its toggled handler again, and that the manual buttons, including the height correction button, are enabled and disabled together. The qFatal path is hard to exercise in-process, so a check that firstMissing() reports the right name for a partly filled set is probably the practical test of it.